When the user-defined fan curve editor is opened on the overclocking page, its square overlaps the Apply, Cancel and Default buttons, so parts of those buttons stop responding to clicks. All three buttons should stay fully clickable while the editor is shown.

In buildWidgets, m_curveEditor is created as a child of the page after m_btnApply, m_btnCancel and m_btnDefault. Qt stacks later siblings on top, so once onBtnUserDefineConfigClick shows the editor, its geometry reaches over the button row and swallows clicks on whatever part of the buttons it covers. I could shrink or move the editor so it no longer overlaps the row. But its square size probably matters to the curve, and the overlap only shows up at some page sizes. Raising the three buttons right after the editor is created fixes the stacking once, whatever the layout. Because the editor is only hidden and shown, never recreated, a single raise should hold.

The test should force the overlap by resizing the page to 285×294, showing it, and opening the editor. It should first check that each button really intersects the editor, so the test can't pass without an overlap. Then it checks that childAt at the button's top-left, centre and bottom-right (inset by one pixel) returns the button itself.